Every Vantor Eye pass, whether run from the TOP page, the VANTOR EYE page or the command-line sample tool, moves the whole canvas from interleaved blue-green-red bytes into three separate planes and back again. Those two conversions are slower than they need to be, and they run on every pass over every row. They should run noticeably faster. The output must stay byte-for-byte identical, including how plane values above 255 are written back, so that stored KEEP files and the golden screens do not change.

Right now `PlanesFromBytes` and `CanvasFromPlanes` walk each row pixel by pixel. For each pixel they compute `i = row * Stride + column` in `int` and then loop `k` over the three channels, reaching `set[k][i]` or `WorkPlanes[k][i]` through the container every time. The byte canvas is accessed through `uint8_t`, which may alias any object, so the compiler has to assume a write to one may change the other. That stops it from keeping the three data pointers in registers or from vectorising the fixed three-channel shuffle. The per-pixel index is also multiplied in `int` before widening.

My plan is to fetch the three plane pointers once, outside the loops, and mark them and the per-row canvas pointer `__restrict`. I will compute each row's start once, as a `size_t` product, and write the three channels out explicitly by name instead of with an inner `k` loop. I prefer this to only hoisting the index. Without the no-alias promise the compiler still cannot do much, and with exactly three planes the unrolled form says what the data is. The `& 0xFFu` in the write-back is redundant, because the cast to `uint8_t` already keeps the low byte. I will drop it but note that values wrap and are not clamped, since that behaviour has to stay.

The `__restrict` promise means the canvas passed in must never overlap the planes. I still need to check every caller, and `WorkPlanes` in particular, to confirm this. Only the first `columns` pixels of each row are touched, exactly as before, so the padding up to `Stride` is left alone. A test should round-trip a canvas with `columns` smaller than `Stride` and compare it with the old per-pixel result. It should also check that plane values above 255 come back as their low byte and that the padding bytes stay unchanged.